The engine's connection class is called `Database`, but what it opens and guards is always a catalogue. The name clashes with the DAO-style `workspace.OpenDatabase` layer and makes the code harder to read. Includes are also written relative to a source folder, such as "engine/…" and "Error.h", so it is unclear which part of the tree a header comes from. The connection should be named for what it holds, and every include should name its full place under the tree (core, tests/support). Behaviour must not change: the file index, migrations and tests should work exactly as before.

The file index code takes a `Database&` everywhere. That covers hasRows, atomically, updateFileIndex, hasFileIndex, addFileIndex, indexAppended, keepDeletedInIndex and compactFileIndex. It uses that reference only through Statement, inSavepoint and setBeforeCommit. The class itself is moving from engine/Database to core/engine/Catalogue and is being renamed Catalogue. Its constructor, destructor, close, setBusyTimeout, handle and fail keep their bodies, so this file needs no logic change. It needs the new include paths and the new type name in every signature. The header declares these functions against a forward declaration, which becomes `class Catalogue;`. The definitions here must match it exactly, or the linker will find the declared overloads undefined.

I could keep a `using Database = Catalogue;` alias to shrink the change. I won't. The point is that the engine stops calling a catalogue connection a "Database", and an alias would keep the old name alive in new code. A straight rename is mechanical and the compiler checks it. Any missed spot fails to build rather than misbehaving. For the same reason I'm writing includes as "core/…" and "tests/support/…" rather than adding more include directories. That only works if the build's include root is the tree's top, which I still need to confirm in the build files.

Several other places change along with this. CatalogueTable.cpp has addMissing, the migration steps array of `void (*)(Catalogue&)`, setSchemaVersion, inOneTransaction, createCatalogueTable, schemaVersion, prepareForWriting and hasOwnChecks. The schema test builds a temporary `Catalogue(path)` to set user_version and has a records() helper. Other engine sources and tests that include engine/Database.h probably need the same treatment, and I'll grep for both the old header and the bare identifier. I need to watch comments and strings too. The DAO-facing `OpenDatabase` name on the workspace stays as it is, since that is the public surface the tests call.

No new behaviour needs a test. The existing suite is the check. The schema test should still show that a pre-version catalogue migrates at first write with its records intact, and that a newer-version catalogue is read but its bytes are never written. The file index tests should still pass. After one pass over the build, a clean compile plus a green suite shows the rename is complete and nothing moved semantically.